Programming the network into the station can only be driven through the Network page's own progress bar and info label. That ties the program flow to those widgets, so it cannot run headless or report progress anywhere else. I want the Network page's programming to report through any progress/status receiver, as the other pages do. The existing Program button must keep working, and still say whether programming completed.

Today TFormNetwork::Program builds a ProgramPlan, sets plan.bar to Nwk_ProgressBar and plan.info to nwk_Info_Label, and calls runProgram(ctx_, plan), which returns a bool. The shared operations code is moving away from that. runRead already reports through a FlowObserver (status, setMaximum, setPosition, step) and returns an Outcome, and it hands the observer to the com layer in place of a widget progress. Connectors and Configuration Keys are being split the same way. The context type is also now StationContext instead of PageContext, so the constructor signature changes with it, and the header switches to station/Operations.h.

I split Program into two overloads. One takes a FlowObserver& and returns runProgram's Outcome. The other is the parameterless button version: it wraps Nwk_ProgressBar and nwk_Info_Label in a WidgetObserver and returns true only for Outcome::Complete. That keeps the header comment's meaning: true when programmed, verified and restarted. I would rather not make the button handler callers deal with Outcome. The progress, fromUI, toStation and verify lambdas don't touch the bar directly here, unlike Connectors' per-connector step, so nothing else in the plan changes. A test should drive Program with a recording observer and check that it gets steps and status text, and that a missing station gives a non-Complete outcome, so the bool wrapper returns false.